The hybrid view's OAuth coordinator decides whether a navigation is a login redirect by searching the whole address as text. A foreign site can therefore set off a sign-in and choose the return page: it only needs "ec=302", the mobile auth redirect path somewhere in its query, or an address that is a prefix of a configured SSO page. The coordinator's own front door can also be taken for a login redirect, which refreshes and rebuilds it without end. Only the community's real login, SSO and redirect pages should count, matched by origin and path.

Today `isLoginRedirectURL` accepts any http-like URL whose absolute string contains `kMobileAuthRedirect`, any URL with an `ec` parameter of 301 or 302, or any URL that `isSAMLLoginRedirect` accepts. That SAML check is loose in two ways. It looks for the configured login page as a substring of the address, and it needs a guard against an empty login page, because an empty string is contained in every address. For SSO pages the containment runs backwards: the SSO address without its query must contain the tested address. So any prefix of an SSO page matches, a bare host included. None of these checks looks at the origin, so a page on any host can trigger a sign-in and name its own `returnTo`.

The cause is that the decisions rest on text containment and not on the parts of the URL. I want every test to ask "is this the page, on the community's origin?" The community view model has the same weakness for its logout and front-door checks. The shared origin helpers, `isCommunityOrigin` and `isCommunityPage`, give one rule for both places, so I use them here and do not write a second origin test. The call sites here pass the URL alone, or the URL and a path, while the header declares versions that also take an address. I still need to check that the overloads bound to the current community exist and resolve as I expect.

For the login page and the SSO pages, a small local `isPage` parses the configured address and requires `platform::isSameOrigin` plus an exact path match, leaving the query aside. This replaces both the substring and the reversed-containment logic. An address that does not parse yields false. That should also cover the empty login page, provided the parser rejects an empty string, which I need to confirm. The SSO loop becomes `std::ranges::any_of`, so `<algorithm>` is needed. The `ec` check keeps its 301/302 test but also requires the community origin, and the mobile auth redirect must now be a community page, not a substring anywhere.

I also return early when the path ends with `kFrontDoorPath`. The coordinator builds that front door itself to sign in. Reading it as a login redirect would start a refresh that builds it again, in a loop. The early return comes right after the scheme check, before any redirect test.

One thing I keep as text on purpose. The `returnTo`/`startAt` value is still compared with `kFrontDoorMarker` by substring and not parsed. A front door written relative, or encoded once more, must still be refused. A harmless page that happens to contain the marker only costs a trip to the start page. The comment should say this, so nobody "fixes" it into a parse. `contains` stays for this use alone.

Tests should pin these cases. A foreign host with `ec=302` is not a redirect, and the same URL on the community origin is. The auth redirect path inside a query of some other page does not match. A prefix of an SSO address, or a bare host, no longer matches. The login page with a different query still matches. An SSO page on another port or scheme does not match. An empty or unparsable login page matches nothing. A front-door URL returns nothing. An encoded front door in `returnTo` falls back to `startPage_`. A non-http scheme still returns nothing.